The score file tests only check that a saved file decrypts again through the game's own cipher. Nothing pins that the Linux file is keyed as the Windows Strong provider keys it: RC4 under the whole MD5 hash of the executable's digest. A test should fix that.

At present the score file test saves a custom table and runs the stored bytes back through `Decrypt`, which calls `ScoreFileCipher` with the executable's digest. Because encryption and decryption share one path, a change in how the RC4 key is derived would still pass. That includes dropping to the five-byte base that the `StrongKeepsTheWholeHashBaseFiveBytes` test describes for the other provider. Its name also claims "Strong provider" without checking it, so I am renaming it to say only what it proves.

The stronger claim belongs beside the `DeriveRc4Key` tests. The check saves `CustomTable()` through `SaveHighScores` and compares the raw file with `platform::Rc4`, keyed by `DeriveRc4Key(OwnDigest(), KeyProvider::Strong)`, over `TableBytes(CustomTable())`.

That test needs the `ScoreFileTest` fixture and the `ReadAll`, `OwnDigest` and `TableBytes` helpers. These sit in an anonymous namespace inside the score file test, so I am moving them into a shared support header under a `score_file_test` namespace that both files use. The fixture runs each test in its own fresh temporary directory, so the relative `ScoreFile` name stays isolated.